Line windows misbehave around renumbering and deletion. When a line's key does not position uniquely and the run is renumbered and retried, the grid is reloaded from the current line, so the rows above it vanish from view. Deleting a line that is not yet a record (being inserted, or shown as new with a blank saved copy) deletes whatever record the file last stood on. After a deletion, editing the line that now sits under the cursor can rewrite the deleted record's place. The application's after-delete rule also sees a record buffer already marked deleted. All four should behave as a user expects.

Today `RenumberAndRetry` calls `NavsOrderUnique`, takes the current record's key, resets the line buffer and calls `NavLoadLines` from that key. That key becomes row one of the grid, so every row that was above the line disappears. The renumbering moves only the duplicates and the lines after them, so the first row's record keeps its key. That means I can reload from the first row. I get its key by building row 1 into the record and reading `KeyOf`. A small helper, `RowKey`, sets the row current, calls `MovsLineToBuffer` and returns the key, or an empty string when the row cannot be built. I have to read the current key before calling it, because it overwrites the record buffer.

After the reload the cursor must land on the same record again. I walk the rows for the one whose key equals the saved current key. If no row matches, I fall back to the old row number, clamped to `max(used, 1)`. There are edge cases to guard. With no buffer, nothing is reloaded from a row and the current key is used. With `current` at 0 I treat the row as 1. With `used` at 0 there is no first row to read, so I use the current key. The walk rebuilds each row into the record buffer. That is fine, because `MovsLinsControlLine` runs afterwards and enters the line again.

In `NavDeleteLine`, "inserting" comes only from `kMovsInserting`. A line shown as new, whose saved copy is blank, is not flagged, so the delete path goes to `DataFileWriteHooked` and removes the record the file's cursor last stood on. That record belongs to another line. The test for a blank saved copy already exists as an anonymous `SavedBlank` in the line-control code. I will export it as `MovsSavedBlank` rather than copy it, and set the inserting flag when it holds. Such a line then only leaves the grid. Its sole existing caller, in `MovsLineCommit`, has to move to the new name.

The deletion also marks the record buffer deleted. Whatever runs next, such as LNDEL$ closing the gap, then reads a dead record. So I copy `BufRecord(file, kBufCurrent)` inside the scratch scope before the write. After a delete below `kStFirstError`, I store it back with `BufStore`. I do not restore it on failure, because the failure path already shows the error and the record may still be there.

After `MovsLineShow` in maintenance, the old code only did `BufCopyPart(file, 1)`. The file's cursor stayed on the deleted position, so a change to the line now under the cursor would rewrite that place. When the show succeeds and `current` is within `1..used`, I position on that line with `MovsLineToRecord`, at the window's `list_level`. If it finds the record (`kOk`), I copy the part as before. If it returns a warning, the line is new to the file. I then blank the saved copy to `DictRecordLength` spaces, so the commit's blank test treats it as an add, and set `kVarIer` to `kStEndOfData`. Errors are returned as they are. The other branch keeps the old plain copy. This needs `<algorithm>` and `dict_query.h`.

Tests should cover these cases. A renumber retry in the middle of a grid keeps the earlier rows and leaves the cursor on the same record. Deleting a blank-saved line leaves the file untouched. LNDEL$ sees the deleted line's fields. After deleting, editing the next line rewrites that line's own record. Editing a trailing new line adds a record instead.